Article texts (strings.ini) are always read and written as Windows-1250. For a dictionary whose foreign words use another code page, such as a Russian one in Windows-1251, the text comes out garbled, and saving it destroys the characters. The text should follow the foreign words' code page. When characters are lost, the warning should name the code page actually used.

At present, `articleText` returns `core::readCp1250FileLines` directly, and `writeArticleText` hands the lines straight to `core::replaceFileWithLines`. Both hard-wire Windows-1250. I could add parallel readers and writers for each code page in core. It seems simpler to keep the existing Cp1250 file I/O as the byte-level carrier and translate through `core::CodePage`. On read, each line goes through `fromCp1250Text`. On write, each line goes through `toCp1250Text` first, which collects the characters it cannot hold into a lost list. That list is then joined with whatever `replaceFileWithLines` itself reports as unencodable.

The code page is a parameter that defaults to `windows1250()`, so existing callers and tests behave as before. `ArticleWindow::run` needs to take the page and keep a pointer to it for load and save. `unencodableWarning` needs a code-page number so the message says Windows-1251 when that is the page. A test should write "Да ☺" with charset 204 and check three things: ☺ is reported, the file holds the 1251 bytes with '?' in place of ☺, and reading it back gives "Да ?".